The same hex helpers are written out privately in several places: parsing a hex digit, printing a byte as two hex digits, and printing a byte string as spaced hex. The copies differ only in name, and they can drift apart. I want one shared hex text facility that every part of the code uses. Hex-record parsing and its error messages should behave exactly as they do now.

In this file, record_bytes checks each column after the leading ':' with a local digit() function. digit() returns the value of 0–9, A–F or a–f, and -1 for any other character. The same function then turns each pair of digits into a byte. Other parts of the project carry near-identical copies under other names: digit_value, hex_digit, a hex_bytes built on ostringstream, a hex_byte built on a digit table, and trace_file's own loop. I'm pulling these into one core header and deleting each local copy. A fix applied to one copy would otherwise miss the rest. The local hex_text here, which prints with an "h" suffix, is a different format, so it stays.

For this file, the shared digit parser has to keep the same contract: -1 for a non-hex character, and lowercase digits accepted. The column check and the conversion of digit pairs into bytes both depend on that. A test should feed records with lowercase digits, a stray character at a known column, an odd digit count, and trailing blanks. It should confirm the bytes and the message text are unchanged. The callers in other files also need their uppercase, space-separated output checked against the old form.